Sending a configuration to a device is refused whenever a value contains "=", for example a URL with query parameters or a base64 string. Only a ";" really breaks the payload, so values with "=" should be sent, and the refusal message should only mention ";".

Right now DeviceConfigurator::send walks the pairs, converts each value to UTF-8, and sets an error if a value contains either ';' or '='. A non-empty error means broadcastPacket is never called. The payload has no escaping, so a ';' really would split one value into two segments on the terminal's side. But '=' is different. As I understand the parsing, only the first '=' in a segment ends the key, and anything after it belongs to the value. Refusing '=' therefore blocks legitimate values for no reason.

I'll keep the check for ';' and drop it for '='. I'll also update the comment to explain why '=' is acceptable and shorten the translated message to mention only ';'. I probably need to check the translation files for the changed string, and check that the receiving parser really does split on the first '=' only. Tests should confirm that a value like "a=b" gets broadcast intact and that a value containing ';' is still refused with the new message.